The four-wide vector layer has no way to turn four vectors, read as the rows of a 4 x 4 block, into that block's columns. The reworked per-sample recurrences and the eight-wide block passes need this when data held one sample per vector must become one channel or gate per lane, or the reverse. It has to work on every backend (SSE, NEON and the portable fallback) and give bit-identical results on each. Otherwise the paths drift apart, or each caller ends up doing slow round trips through memory.

Each backend of this header already defines the same small set of F4 helpers, such as storePair and horizontalMax, with matching semantics, so that a caller never needs to know which backend it runs on. The recurrence work going on alongside, with followers becoming MaxAffine lanes and the blends moving to F8, probably wants to process four independent lanes per sample and then change layout between lane-major and sample-major. Nothing here does that in registers. The obvious workaround is to store all four vectors into an aligned 16-float array and gather them back by index. That works, but it costs loads and stores in exactly the hot per-sample paths the rework is trying to tighten.

So I am adding a transpose that takes four F4s by reference and rewrites them in place. On SSE the standard _MM_TRANSPOSE4_PS macro does this directly on the .v members. NEON has no single equivalent. There, vtrnq_f32 on (a, b) and on (c, d) interleaves the even and odd lanes. Recombining their low halves gives the first two columns, and their high halves give the last two. I check the lane bookkeeping by hand: the first output comes out as a0, b0, c0, d0, and the third as a2, b2, c2, d2. The scalar fallback swaps element (i, j) with element (j, i) over the upper triangle through an array of row pointers. Each backend gets the same short comment so the three stay visibly parallel.

Because this is pure data movement, NaN payloads and signed zeros pass through untouched. That keeps it consistent with the care taken elsewhere in this header over NaN and signed-zero order. Callers are expected to pass four distinct vectors. A test should fill the rows with sixteen distinct values and check every output lane against the expected column, on each backend that gets built. It should also check that applying the transpose twice restores the input exactly.